The approval count, the pet and the ticker keep treating a request as waiting after it is settled: when the task has since moved on (for example, it completed) or when its request on the approval socket has been answered or dropped. Such requests should stay listed in the inbox, so the user still sees what was asked, but they should no longer count as waiting or drive the companion status. Separately, clearing history also forgets the read and hidden marks of locally loaded events, so a cleared rollout approval comes back. Clearing should keep those marks.

Today `ensureMessageCache` increments `cachedApprovalCount_` whenever a group's newest event `waitsForHuman()`. That ignores two things. The first is whether the task has produced a later event, since a group is keyed per request, so an approval group stays alone even after the task completes. The second is whether the approval socket already settled the request. `ensureCompanionCache` feeds every sorted visible event into `companionCandidateEvents`, so an approval followed by a completion still looks like a waiting task to the pet and the ticker. The store has no notion of socket requests at all. Core only puts them into the snapshot after it has already read the count.

I want to keep the message list unchanged and only change what counts as waiting. The grouping step can report each task's newest event. `representativeIDs` covers hidden events too, so hiding a later completion still means the task moved on. `representatives` is for visible tasks only and feeds the companion. A request counts toward the approval count only if `eventWaitsForUser` holds, it is its task's representative, and `answeredOnSocket` is false. The companion works from the representatives and drops those that wait for the user but were answered on the socket. I considered filtering the groups themselves, but that would hide what was asked, which the user should still see. Recomputing "moved on" inside the store instead of in grouping would duplicate the task identity logic.

Socket state enters through `setSocketRequests`. It stores both open and ended requests, because "ended" has to be told apart from "never asked there". The matching itself lives in `socketRequestEnded`. The setter returns early when the list is equal, so rebuilding snapshots does not churn the caches. Otherwise it bumps `revision_` directly, not through `bumpRevision`, because Core is the one publishing and a callback from inside `buildSnapshot` would be wrong. Core therefore has to assemble waiting plus finished requests and call the setter before it reads `revision()`, `allMessages()` or `approvalCount()`. That way the snapshot's `storeRevision` matches what it read. `PendingAction` needs a usable equality, which still needs a check.

`clearHistory` currently clears all of `hiddenIDs_` and `readIDs_`. Events from `localUsage_` and `localHotplug_` are not in the deleted files, so they reappear unmarked. I keep the marks whose ids belong to those scans and erase the rest. I also reset `responseReceipts_`, since the receipts refer to deleted events. Instead of only bumping the revision, I call `publishEvents()`. It rebuilds the published events without the file's, bumps the revision and notifies `onChange`. The old path probably left the deleted events published until the next reload.

Tests should cover these cases. An approval followed by a completion of the same task stays in `allMessages` but is not in `approvalCount`, and does not make the companion report waiting. The same holds when the later event is hidden. An approval whose socket request ended stops counting, while one whose request is still open keeps counting. Setting an identical request list leaves the revision alone. After `clearHistory`, a hidden local rollout approval stays hidden, marks of file events are gone, the deleted events disappear and `onChange` fires.